The hashing hook for copied files reads its settings and log streams from process-wide globals: the options pointer and the current run. That ties each copy to one global run and hides what the code depends on. Hash mode, SHA-1 choice and the logs should come from the copy pass that drives the copy, so copies can run without global state.

At present, wanted_hash_texts, write_hash_records and hash_copied_file read opt->hash_mode and opt->sha1_wanted. write_hash_records and hash_copied_file also reach current_run() for the screen, the copied log and the hash log. Nothing in their signatures shows that. The rest of the copy code is being moved onto a shared copy context that holds the options and the run: CopyEngine now takes a Configuration and a Run, and CopiesInFlight takes one. So the hashing hook should take that same context as its first argument rather than keeping its own globals. The header includes copy_context.h for it. hash_file_and_copy stays pure: it gets only the paths and the wanted set, which matters because it may run on a copy worker. wanted_hash_texts keeps its explicit LogStreams argument, and hash_copied_file passes it c.run.logs.

Every caller of these three functions needs the context passed through. That probably means the engine and the in-flight workers, which still need a look. Behaviour must not change. With hash_mode 0, hash_copied_file does nothing. Otherwise it writes the MD5 field to the copied log when the source is hashed, shows the verdict when HASH_BOTH is set, and writes the hash log line with SHA-1 only when asked and a hash log exists. A test should build a context with chosen options and streams and check those three outputs, with no global run set up.